Go to Terminal already works out which X11 window holds a session's terminal. It tries the window the record's WINDOWID names, and if that fails it takes the window of the nearest ancestor process. All of that logic sits inside the focus job, along with the helpers that read /proc. A new feature needs the same answer: it has to report whether a session's terminal is in front or not. The lookup should be callable on its own, without starting a focus job. Both features must find the same window, so they do not disagree about which one it is.

Today the focus job's last step asks `TerminalCommands::target` for the last terminal kind with the record. If that yields an `X11Window` with a nonzero id, the job maps it through `x11->managedWindowOf`. When no window comes out, it falls back to `TerminalCommands::chooseWindow` over `processAncestors(pid)` and `x11->windowPids()`. Two file-local helpers support this. `readProcFile` reads up to 256 KiB of /proc/<pid>/<name>. `processAncestors` walks parents via `parentFromStat`, stopping at pid 1, after 64 steps, or when a pid repeats. None of this can be reached from outside the job. The presence check for whether a terminal is in front needs exactly this resolution, so it has to be shared.

I'll lift the lookup into a static `TerminalFocus::terminalWindow(const X11Windows &, const TerminalRecord &, qint64 pid)` and have the job call it. I could copy the few lines into the presence code, but then the two could drift. Then "in front" and "where Go to Terminal goes" might name different windows, and that mismatch is exactly what the feature must avoid. A static function taking the `X11Windows` by const reference needs no job state. That probably means `managedWindowOf` and `windowPids` must be callable on a const object, and I still need to check that. The /proc helpers move next to `parentFromStat` in `TerminalCommands`, declared in its header, since they are generic process plumbing. The job's tmux path, which reads a client's environ, switches to `TerminalCommands::readProcFile`. Once that helper leaves this file, the `QFile` include is no longer needed here.

Behaviour should stay the same. A `target` that is empty or not an `X11Window`, or an id of 0, still falls through to the ancestor search. So does a named window that `managedWindowOf` cannot map. If there is no ancestor with a window, the result is 0, and the job then finishes without requesting activation, as before. The ancestor walk keeps its loop guards and its self-first order, which matters because `chooseWindow` prefers the nearest ancestor.

Tests should check the pieces the presence code will rely on, under the same xvfb/openbox setup. A pane's process should resolve to the tmux client's xterm. A plain xterm session found via WINDOWID, and the same session with WINDOWID stripped and found only by pid, should both resolve to that xterm. A dead pane or an orphan process should give a sensible answer rather than a wrong window. The presence results should match which window actually ends up active after Go to Terminal.